A font size typed in the report settings' font choice should be read the way the user means it. Sizes in Arabic-Indic digits with the Arabic decimal separator should be accepted. "10,5" must be refused rather than taken silently as 105, as must sizes outside the word processor's 1–1638 point range.

Today the report settings window formats a chosen size with a local sizeText helper in single precision ("12", "10.5"). Nothing shared reads a typed size back, and the tests now queue the dialog's answer as family and size text, so the typed text needs one reader. I want a reader and a writer declared together next to the letterhead settings so the window and the dialog agree. The reader trims blanks and maps U+0660–0669, U+06F0–06F9 and U+066B to Latin digits and a dot. It then parses with QLocale::c() under RejectGroupSeparator, because a group separator would turn "10,5" into 105.

A result that is not a number, or is not within 1 and 1638 inclusive, gives nothing. NaN fails that range check too. The window's sizeText goes away in favour of the shared formatter. Tests should pin down Arabic input, the comma refusal, both bounds, and that the saved size keeps the single-precision text.